The dlopen plug-in test does not survive an AddressSanitizer build: at process exit the leak checker crashes. The plug-in's Prolog and its watchdog thread outlive the test's close of the library, so their thread-local data must stay readable until exit. The sanitizer build should run this test to a clean finish, the way the player really uses plug-ins.

Today the test opens the plug-in with RTLD_NOW | RTLD_LOCAL and lets library_closer unload it when the unique_ptr goes away. The kit inside that plug-in starts a watchdog thread that keeps running until the process ends and holds thread-local data belonging to the library. Once the library is unmapped, anything reading that data touches memory that is gone. The player never unloads its plug-ins, so adding RTLD_NODELETE to the dlopen flags matches real use: the closer still runs, but the mapping stays. There is a second problem. Prolog's threads get their thread-local blocks lazily because the library comes in through dlopen, and GCC 12's LeakSanitizer crashes when it reads them at exit.

Dropping leak checking altogether would be too blunt. Instead I turn off only its scan of thread-local storage, with __lsan_default_options returning "use_tls=0", guarded by __SANITIZE_ADDRESS__ so normal builds stay as they are. That is acceptable because this program probably has no other thread-local pointers that the checker needs to follow. I still need to confirm that. The test then only has to pin down that the plug-in answers and the process exits cleanly under ASan.